When a test ends a helper program it started, it just kills it and waits. If that program had already died earlier, for example from a sanitizer report or a crash, the test still passes. Tests should fail in that case. The second program's output should also reach the test log.

Right now this test ends `program` with `kill()` followed by `waitForFinished()`, and it never checks whether the process was still running. A program that aborted midway, say from an AddressSanitizer report, goes unnoticed as long as the expected bytes had already arrived. The `second` QProcess also uses the default channel mode, so whatever it prints, sanitizer output included, is captured and thrown away. Nobody ever sees it.

The shared station header now provides `QVERIFY_STOP`. It kills the process only if it is still running, and otherwise fails with the exit status or the start error. I'll replace the two bare kill-and-wait lines with it, which likely means this file needs that header included. I won't write a local helper, because the other tests use the macro too. For `second` I'll set `QProcess::ForwardedChannels` so its output shows up in the test's own output. It is expected to end on its own, so it keeps its `waitForFinished(10000)` check and stays out of `QVERIFY_STOP`. The test should pin down that an early exit of the first program fails the test.